The editor has no undo. A tile replacement across the open map or the whole world, like any other edit, can only be taken back by reloading and losing everything else since the last save. Each replacement on the open map should be one step the user can undo. When a world-wide replace rewrites the open map's file on disk, the map should instead start fresh on its new file. Its unsaved state then needs to match the reloaded file.

Today `replaceInOpenMap` calls `replaceTile` and, if any cells changed, calls `editor.mapView.host.mapEdited()`, which sets a changed flag and calls `noteMapEdited`. `replaceInWorld` reloads the open map when the world includes it and sets `editor.mapChanged = 0`. Other files are moving from that flag to an edit history, with the host offering `beginMapEdit`/`endMapEdit` and `mapChanged()` becoming a query. So this file has to follow. I wrap the replacement in `beginMapEdit(editor)` … `endMapEdit(editor)` so it becomes one undo step. I drop the `change.cells > 0` check and probably let the history decide whether anything actually differed, as the script menu now does in place of its memcmp of tiles.

For the world case, the map on disk changed underneath the editor, so the reload is not an undo step. First I close any open edit with `endMapEdit`, so nothing straddles the reload. Then after `load` I tell `editor.edits.mapLoaded` the path and `stampsOfOpenMap(editor)`, so the history restarts for the new file. Tests should check that one open-map replace undoes as a single step and leaves the map unchanged afterward. They should also check that a world replace covering the open map reports no unsaved changes and leaves nothing to undo.